Two drawn widgets, the SVG picture and the splash caption, each carry their own copy of the same accessibility plumbing: a private QAccessibleWidget subclass, a factory, and their own way of installing it. One depends on a call during application setup, and the other installs its factory on first construction. Screen readers should keep hearing the same names and roles, but without these duplicated, fragile per-widget hooks.

Today SvgPicture has its own AccessiblePicture class, which gives the Graphic role and falls back to alternativeText() for the name. It also has an accessiblePicture factory, and installPictureAccessibility() must be called from prepareApplication. SplashCaption repeats the pattern with StaticText and spokenText(), using a function-local static to install its factory once. Both also set WA_TransparentForMouseEvents. I want one shared base, DrawnWidget, that is built with a role. It owns the alternative text, the mouse transparency and the factory registration, so each widget only passes its role to the constructor. I prefer this to a central list in prepareApplication because a forgotten install call would silently leave a widget unnamed.

SplashCaption loses setSpokenText/spokenText. It calls setAlternativeText(text_) in its constructor, and the splash uses setAlternativeText("Loading") instead of setSpokenText. The installPictureAccessibility call and the svg_picture include come out of prepareApplication. One thing still needs a look: any other caller of spokenText or installPictureAccessibility. Registration must still only queue the factory, so the accessibility bridge does not start before the splash is shown. Tests should check the Graphic and StaticText roles, that a caption's name is its text unless overridden, that the loading caption reads "Loading", and that an explicitly set accessible name still wins for pictures.